The workspace has no tax tab today. Opening a data set shows the statements but no tax calculation. A simulation also cannot carry its base tax from a tax computation that compares it with the year's real data. The workspace should offer a tax tab once a data set with P/L and B/S is open. Its mode should come from the kind of data and from the linkage and manual-entry choices. While the tab carries the P/L's base tax, that cell should be locked. The tab should survive reloads.

Today the Workspace builds its company, works, staff, P/L and B/S tabs around a working copy of the data set. It keeps nothing for tax. Because the tabs hold the working copy by reference, a tax tab has to stand on that same copy. It also needs the year's real data for comparison, so takeDataSet should keep a copy of session_.realData() next to ds_. I will create the tab in one preparation step. The constructor and reload both call it, and so does a new setTaxMode(linkage, manual), which takes the linkage and the 手入力 choice. On the first call the step creates the tab. On later calls it only changes the tab's mode rather than building a new one, so pointers into it stay valid. After that it tells the P/L whether its base tax is linked. When no data set is open, or P/L or B/S is empty, the step does nothing and tax() stays null. The starting linkage comes from session.taxLinkage().

The test should pin down four things. Real data gives RealData mode with the P/L unlinked. A simulation gives Automatic mode with the P/L linked. Choosing manual without linkage gives Manual mode and unlocks the base tax. A reload keeps the same tab object and keeps Manual mode.